Host MIDI notes should light the editor's on-screen keyboard, and every note-off should clear its key. Today the keys are driven synchronously from the audio block, with a fixed-size echo buffer that a burst of events can exceed. The keyboard state should instead be updated on the message thread once the echoed notes reach it. This must hold for very large blocks, must not leave events pending in the engine, and a hidden editor must still receive nothing.

The test currently expects the editor's keyboard state to change as soon as playBlock returns. That only works because the echo of host notes reaches the keyboard directly from the processing call. Its comment also ties the large-block case to a reserved echo buffer that holds a fixed number of events at once. I want the echo to cross over to the message thread and light the keys there, so the audio side never touches UI state. As a result, the test can no longer assume the update is instant.

After each playBlock while the editor is shown, the test needs to run the message loop until the processor reports no echoes waiting, then check the keyboard. I plan to count outstanding echoes on the processor as getEchoesWaiting. A MessageLoop::runUntil helper with that condition, wrapped in ASSERT_TRUE, fails cleanly if delivery never finishes and does not hang. A fixed sleep would be flaky, so I am not using one. The 3000-event block stays in the test to show that every one of the 128 notes still arrives. The comment about the reserved buffer no longer describes the mechanism, so it gets reworded.

Two edge cases matter. First, lighting keys must not queue anything back into the engine, so I assert that engine.getNumPendingEvents() is zero after the note-offs. Second, the hidden-editor case needs a MessageLoop::drain() before its check. Without it, a stray async delivery could arrive after the assertion, and the check would pass for the wrong reason. The processor and helper code still need these pieces added, and I need to confirm the existing helpers.